The cost summary in VideoFile::costs() works out the renderer's share of processor time, processor time minus encoder time, twice inside one long argument list. That repetition makes the formatting call hard to read and easy to get out of step. The wanted outcome is that this figure is written once, with the printed report unchanged.

Today costs() returns nothing when pictures_ is zero. Otherwise it divides pictures_ by fps_ to get the length and fills a 400-character buffer with snprintf. The format string is fixed, and its argument list spells out processorSeconds_ - encoderSeconds_ twice: once as the seconds figure and once inside the percentage. I want a single named local, renderer, computed next to length. Both arguments then read from it. This is a pure readability cleanup, in the same spirit as the nearby work that replaces the stored blocks_ with a blocks() accessor.

The format string and the order of arguments stay exactly as they are, so the output has to match character for character. The argument types match too, since renderer is a double in %.1f and %.0f slots, as before. The change leaves processorSeconds_ being zero as it is. A test should pin the full line for a known set of pictures, fps and seconds, so the report is shown to be unchanged.